The check that a face's meshverts only name vertices inside the Vertex lump, with at least one meshvert, lives privately inside the OpenGL renderer. Other back-ends and levels built in memory need the same guarantee before building face vertices. It should be a shared level-reading check that every back-end can use.

Today `FaceReferencesFit` sits in the OpenGL device's anonymous namespace, and `LoadLevelGeometry` calls it for each drawn face. It rejects a face with no meshverts, a meshvert range outside the Meshvert lump, null `meshverts` or `vertexes` arrays, or any `face.vertex` plus meshvert offset outside the Vertex lump. The sums are widened to 64 bits so they cannot overflow. None of this is specific to OpenGL. A level made in memory probably never passes through `CheckLevel`, so each back-end would otherwise have to copy this logic.

I am moving it into the level-reading module next to `CheckLevel` and declaring it in its header with a forward-declared `BSPFace`. I am rewriting the bounds with the existing `InRange` helper, probably as start, count and total, to match how the rest of that file checks ranges. That helper should be confirmed to reject a negative start and to use 64-bit arithmetic. The OpenGL loader then includes the header and calls the shared version. Tests should pin down these cases: zero or negative `n_meshverts`, a meshvert range past the lump's end, a negative `face.meshvert`, a summed vertex index that is negative or equal to the vertex count, null arrays, and an in-memory level that is valid.